The message-level masks are written as raw hex numbers (such as 0xC0 or 0x80000000u) across the sources, and fixed-size string copies are done ad hoc. Both are hard to read and keep consistent. Call sites should use named message levels and one shared bounded string copy, with no change in behaviour.

In this file, report_dir passes the magic mask 0xC0 to MESS_print when FILE_make_dir fails. apply_item fills S.filename for the "dfi" option with snprintf("%s", …) into sizeof S.filename. The sibling sources do the same things in different ways. They use 0xC0, 0x800 and 0x80000000u directly, and each one defines its own local copier: copy_out, copy_bounded, copy_text. I want the whole project on one vocabulary, so I use M_WARN for the warning level and the shared str_copy from the string header for the bounded copy. A more local fix, such as a file-scope constant or keeping snprintf, would leave every other file still doing it its own way.

M_WARN has to carry the same value as 0xC0. If it does not, the warning would be filtered differently, so I need to check where it is defined. str_copy must cut at size - 1 and always terminate, the way snprintf does. If that is not obvious from its definition, this file may need to include that header. A test should confirm two things. First, a "dfi" value longer than the buffer is truncated and terminated. Second, a directory that cannot be created still reports its message at the same level.